The same byte-order-mark check is hand-written in several places: the UTF-16 decoder, the delimited and JSON encoding detection, binary sniffing, the XLSX split and the delimited parser. Each keeps its own byte lists, and they can drift apart. Marks should be recognised the same way everywhere, without changing what any caller accepts today.

Today decodeUTF16WithBOM returns nothing for fewer than two bytes. It decodes the rest as little-endian after FF FE and as big-endian after FE FF, and returns nothing otherwise. I am moving mark recognition into one shared ByteOrderMark::sniff, so this function should ask it for the mark and its length instead of comparing bytes itself. The subtle case is FF FE 00 00. A full sniff reads it as UTF-32LE, which is right for JSON. Here that would turn input the decoder accepts today into a failure. So I ask only for Marks::utf8AndUTF16, which should still report UTF-16LE there and keep today's result of a leading U+0000. A UTF-8 mark, no mark, or a too-short input falls to the default branch and returns nothing, as before. I slice with mark.length rather than a literal 2.

The local prefix helpers in the other readers go too. The delimited parser and the XLSX split use the shared UTF-8 constant for the skip length. The old test here for the no-mark and one-byte cases goes away, probably to be covered by the shared sniffer's own tests. A test should still pin that FF FE 00 00 decodes as UTF-16LE through this function.